Callers of ReportListView have no cheap way to tell whether the set of rows or their captions has changed since they last looked. Code that caches derived data, such as lookups or sorted indexes keyed on first-column text, has to rescan every row to stay correct. The view should expose a publicly callable `revision()` value that changes whenever rows are added or removed or a row's caption changes, so caches can be checked cheaply.

Today ReportListView just forwards row edits to its model: insert_row, delete_row and delete_all_rows call model.insert, model.remove and model.remove_all, and set_cell_text writes the cell and calls model.changed. Nothing records that a change happened, so a caller cannot tell "same as before" from "changed" without comparing every row. I'll keep a long long counter in Impl and return it from a const revision() accessor. A plain counter is enough for detection, and a long long won't wrap in practice. Hashing contents on demand would cost the same full scan I'm trying to avoid.

The counter should move only on changes that matter. set_cell_text bumps it only for column 0, and only when the new text differs from the old. That check has to come after the bounds check and before the write. Edits to other columns leave it alone, because they don't touch row identity. insert_row and delete_row always bump it once their guards pass. delete_all_rows bumps it only if there were rows, so clearing an empty list leaves it unchanged. Tests should pin down each of these cases: the bumps, and the non-bumps for out-of-range calls, identical captions, non-zero columns and clearing an empty list. The header declaration also needs updating.